When a short UTF-8 piece of a document contains a non-ASCII character, the narrow-to-UTF-16 widening gives up its fast path at the first such byte and passes everything after it to the platform converter. Text with an accented letter or a symbol near its start therefore pays the converter's full call cost even though most of it is plain ASCII or ordinary well-formed UTF-8. I want UTF-8 text of this kind widened faster. The resulting UTF-16 must stay exactly what the converter would produce for the whole document, including for malformed, truncated, overlong or surrogate-encoding input.

Today `WidenNarrow` calls `WidenAscii`, which copies the leading ASCII run eight bytes at a time through a 64-bit word. At the first byte at or above 0x80 it stops, and `tqplat::MultiByteToWideChar` converts the entire remainder, with the rest of the piece as its output capacity. This is correct because a converter restarted at a character boundary reads the rest as it would within the whole. But a single "é" in a long attribute sends every later byte through the converter. For short pieces the call overhead costs more than the work itself, as the comment on `WidenAscii` already notes.

For UTF-8 I plan to loop. I widen an ASCII run, then try to decode one well-formed sequence of two to four bytes inline, then go back to widening ASCII. Only when the bytes at the current position are not a well-formed sequence does the converter get involved. Then I don't give it the whole rest. I give it the stretch from that byte up to the next ASCII byte. The justification is that in UTF-8 no multi-byte sequence contains a byte below 0x80. So the converter resumes after that stretch exactly where it would have, and its handling of bad bytes, such as how many replacement units it emits, comes out the same as for the whole document. Other code pages may put ASCII-valued bytes in trail position, so for them I keep the old behaviour: after the ASCII run, the converter reads everything that remains.

The decoder has to accept exactly what is well-formed and return 0 for everything else, so the converter decides the rest. Two-byte leads are limited to 0xC2 through 0xDF, which excludes the overlong C0 and C1. Three-byte results below 0x800 are overlong, and results in 0xD800 through 0xDFFF are surrogates; both are refused. Four-byte leads are 0xF0 through 0xF4, and results below 0x10000 or above 0x10FFFF are refused. Every continuation byte is checked with its 10xxxxxx mask, and the length left is checked before reading past the lead. Four-byte sequences become a surrogate pair. Output never outgrows the input: two bytes give one unit, three give one, and four give two. So `units + n` with the original capacity stays in bounds. The converter's capacity for a stretch is the stretch's byte length, which was already the bound before.

While here, I add a 16-byte SSE2 step to `WidenAscii` under `TQXML_SSE2_SCAN`, which needs `parser/scan.h`. It tests the sign bits with `_mm_movemask_epi8` and unpacks the low and high halves against zero into units. When any high bit is set it breaks out, and the eight-byte loop and the tail continue from that point, so the returned length is unchanged. Relatedly, the block parser's piece `length` can probably use the scan helper to find the terminating zero instead of a byte loop. That changes its parameter to a non-const pointer, which its callers should still be checked for.

One subtlety remains. When the decoder fails, the whole non-ASCII stretch goes to the converter, even if valid sequences follow the bad byte within it. That is fine: the converter reads them as it would anyway. The `count > INT_MAX` guard stays, and a converter failure still returns 0.

The test should build documents that use each piece both as an attribute value and as element text. For each one, it should compare the tree against the tree parsed from the converter's UTF-16 of the whole document. The pieces should cover valid two-, three- and four-byte sequences at their range edges, a lone lead byte, overlong forms, an encoded surrogate, a code point just above 0x10FFFF, stray continuation bytes, truncated sequences at the end, leads 0xF5 and 0xFF, and one long piece so the 16-byte and 8-byte steps both run before non-ASCII bytes appear.